When the program ends immediately with exit status 1 or 2 while a log directory is in use, structured log events still sitting in the queue can be lost, so app_trace.log may lack the startup line. An immediate exit should write out every queued event first, as a normal return already does.

Today the option-run test checks for kStartedLine in the trace only when the case's status is 0. The comment says outright that an immediate exit (status 1 or 2) may lose queued events and that a normal return drains them. So the collector's queue is written out on an ordinary return, but an immediate end skips it, probably because the guard is never released. I want the immediate-exit path to flush the collector before the process ends. A time limit on that flush keeps a writer stuck in a write, such as a pipe nobody reads, from holding up the exit.

In this test I drop the status-0 condition and expect the started line for every case. I also rewrite the comment to say that an immediate exit writes out the queued events first, as a return does. The log collector's own tests need two more cases. One checks that a flush followed by exit_now keeps all 20000 queued lines, the first and the last at either end. The other checks that the flush gives up at its limit when the writer is stuck. Whatever exits with status 1 or 2 in the option handling still needs a look, to confirm that it reaches the flush.